The condition for offering the "Random" name generator in the name dialog is written out twice. It appears once where the dialog sizes itself and once where the button's visibility is set. Either copy could be edited without the other, leaving the dialog's height out of step with whether the button shows. There should be one definition that both places follow.

Right now FormShow sets bt_gen visible from FGenAvailable && FNameKind == 1. FitToNameKind builds its own local copy of that same expression to choose between GenHeight and PlainHeight before subtracting the frame margins and centring over mainform. The two have to agree. If someone tweaks one, say to offer generation for another name kind, the dialog ends up tall with no button, or short with a button squeezed in. I am pulling the test into a private const member, GenOffered, next to FitToNameKind in the header, with a comment saying it means a county name and prefixes and suffixes loaded from "names.txt".

I could cache the flag in a field, but FNameKind and FGenAvailable may change between shows. A cheap getter keeps it always current. I am also moving the ScreenPlacement include into alphabetical order.

Behaviour shouldn't change. A test should check that the button's visibility and the chosen height still track each other for each name kind, with and without generation available.